The Add Files and Save dialogs always open in an unspecified default folder, so users have to browse back to the same place every time. Each dialog should open where the user last added files from or last saved to. Users who work from one folder should not need to keep navigating.

Today the Dialogs interface has openFiles taking only a title and filters. saveFile takes a title, filters and an optional chosenFilter pointer. QtDialogs passes an empty QString as the starting directory to QFileDialog, so the dialog never starts anywhere on purpose. chooseFolder already takes an initialFolder, and it is selected when that folder exists. The simplest consistent fix is to give openFiles and saveFile the same initialFolder parameter. Callers then decide which remembered folder to pass, and the platform layer stays free of settings. I keep chosenFilter last so its default of nullptr still works.

Every implementation has to change: QtDialogs forwards the folder to QFileDialog, and ScriptedPlatform records it in its dialog log. The callers read a stored folder and pass it in. The add-files run gets an optional SettingsArea. The save path uses its own key, and after a non-empty answer it remembers the chosen file's folder. An empty or missing folder must still open a dialog normally. Tests should check the directory the real dialog first shows against the folder passed in. An empty string should still work when the dialog is cancelled.